The quote archive's cards show only the internal id and some basic fields. They don't show the quote's yearly number, like "2026/0001", or when the quote was last sent, to whom, and whether the send worked. Once a quote changes, the archive also has no way to refresh just that one card without reloading the list. The full quote read lacks the yearly number too. Separately, users want to save a consistent copy of the database to a location they choose, not only the automatic backup. The copy must be written whole or not at all.

Today get_elenco_preventivi and get_elenco_preventivi_dopo share one SELECT. It returns id, data_creazione, id_cliente, descrizione_lavoro, prezzo_finale, stato and nome_cliente from preventivi left-joined to clienti. get_preventivo_completo returns p.* plus nome_cliente. Neither carries the number from numeri_preventivi, and nothing joins the sends. I'll extend the shared list query with the number column and the last-send columns: numero, ultimo_invio_data, ultimo_invio_destinatario and ultimo_invio_riuscito. They come through left joins, so the query is now a std::string built by concatenation rather than a constant string_view, and both paging functions pick them up unchanged. A quote without a number yet gets null. The archive model can then fall back to the id, and it can parse "year/progressive" as numbers for sorting.

For refreshing a single card I'm adding get_voce_elenco_preventivi(id). It reuses the same SELECT with a WHERE on p.id, so its row is column-for-column identical to a list row, and it returns nothing when the quote is gone. get_preventivo_completo gains numero the same way. delete_preventivo should also drop the quote's rows in invii_preventivi, as it already does for the number. For the user-chosen copy I'm declaring scrivi_backup(destinazione). It uses the same consistent copy as esegui_backup, but targets a given path, with testo set to that path on success.

Tests should pin the exact column list and order of the list rows. They should check that numero matches formatta_numero_preventivo for the current year. They should check that get_voce_elenco_preventivi(1) equals the list's first row and that a missing id yields nothing. Finally, the full quote should equal the joined read plus numero.